Every test in the private JACK server suite that needs a device's ports repeats the same three-step preamble. It lists the ports and then asserts separately that the input and output indices were found. Some copies attach a message saying which side was missing and others assert bare, so when a listing fails the report is often just a number comparison. I want each of these tests to check port listing in one consistent step. A failure should always say whether the device's output or its input was not listed, so failing runs are quick to diagnose.

Today each test declares `int in = -1, out = -1`, calls `ListDevicePorts` with the backend and the device or module, and follows with two `ASSERT_GE` checks against zero. The first two tests give those asserts a message: "device output not listed" for `in` and "device input not listed" for `out`. The rest assert with no message at all. The same steps appear in about ten tests. Some tests own the backend through a `std::shared_ptr` and dereference it, and others hold it on the stack.

The problem is duplication plus uneven failure text. A listing that comes back at -1 in one of the quieter tests reports only that an integer was not greater than or equal to zero. That says nothing about which port was missing or why it matters. This suite runs against a real, private JACK server, where listing can fail for timing reasons, so the message is often the only clue.

I could turn the preamble into a macro, or a void helper that uses `ASSERT_*` internally. A void helper's fatal assert only returns from the helper, so every caller would still need `ASSERT_NO_FATAL_FAILURE` to stop. A macro hides the control flow. A function that returns `::testing::AssertionResult` fits better. It wraps `ListDevicePorts`, checks `in < 0` first and then `out < 0`, and returns a failure carrying the matching message or success. The caller writes one `ASSERT_TRUE(...)`, which still aborts the test right there, and gtest prints the streamed message. The check `< 0` is the exact negation of the old `>= 0`, so the pass and fail boundary does not change.

One edge case: if both sides are missing, the result reports only the output. The old first assert also stopped at `in`, so nothing is lost. The helper keeps taking `in` and `out` by reference, because later code such as `OpenPort(in, out, 5000)`, `OpenBoth` and the pool loop uses the indices. The backend parameter stays a `MidiBackend&`, so callers pass `*backend` or `backend` as they do now. In the test that resets `early` before listing, and in the one where the listing sits inside an inner block scope, the helper call goes exactly where the old three steps were, so ordering and scoping stay the same.

Nothing outside these tests needs to change. `ListDevicePorts` and `ListPorts` stay as they are, and the new function sits right after `ListDevicePorts`. The separate work in the document code, which now refreshes all views when a port opens rather than only the title, is unrelated to this cleanup.

No new test is needed, since this is test infrastructure. The behaviour to keep is that each affected test still stops before opening ports when either index is negative. Its failure output should now name the missing side. The tests should still pass unchanged on a healthy server.